The archive's per-run "steps" column is assembled by its own serializer from the in-memory check report. It produces an array whose shape depends on whether the run was a plan or a free check. It also repeats values the JSON report already holds, and it can drift from the report file that was actually written. The column should come from the saved JSON report instead, carrying each check's verdict and, under a plan, each step's verdict, reason and values. It should have one object shape for both kinds of run, so queries and the stored file agree.

Right now `RunArchiver::stepsJson` takes the `CheckReport` and builds a JSON array by hand. Under a plan it maps each `PlanStep` through `planStep`, which adds hold limits and a leak test for "leak", planned points for "static", and a count and series for "series". For a free check, `freeChecks` emits five fixed objects keyed by "check": leak, static, over_pressure, inflation and measurements, each with its verdict and, all but inflation, its findings. Helpers like `leakValues`, `pointValues`, `statisticValues`, `seriesValues`, `verdictValue` and `number` exist only to feed this.

The trouble is that `record` already receives `reportJson`, the bytes of the JSON report as written and read back. That report is probably produced by a separate writer that serializes the same `CheckReport`. So there are two encoders of the same facts with their own key names and null handling, and nothing keeps them in step. A reader of the archive also has to branch on array entries keyed "step" versus "check" depending on run type.

I'll change the signature to `stepsJson(const QByteArray &reportJson)` and have `record` pass `reportJson` instead of `report`. It will parse the report and copy out its "check_verdicts" and "steps" members into one compact object. That makes the column a strict subset of the file it sits beside, and the archive never claims a value the saved report doesn't have. I could keep the hand-built encoder and make it match the report writer more carefully, but that still leaves two copies to maintain. Storing the whole report again in the steps column would also be redundant, since `reportJson` is already stored in full. Extracting just these two keys keeps the column small and uniform. Once nothing calls them, the old helpers and the `QJsonArray` and `<optional>` includes can go.

On edge cases: the header I'm writing says "steps" is empty for a free check. So a free run yields an object whose "steps" is empty and whose per-check verdicts live under "check_verdicts". This relies on the report writer always emitting both keys, which I should confirm. If a key were missing, `value()` gives an undefined value, and I expect Qt to drop it rather than write null. If `reportJson` doesn't parse, `fromJson(...).object()` yields an empty object, so the column would hold `{}` rather than failing. That seems acceptable, since the report bytes come from a file we just wrote. The free-check detail that `freeChecks` carried, such as the leak tests list and the over-pressure maximum, will no longer be in this column. It remains in the stored report JSON, assuming the report writer includes it.

The header comment for `record` and for `stepsJson` needs rewording. It should say the column is the JSON report's "check_verdicts" and "steps" as one object, not an array of step or check objects. Anything else that reads `steps_json` as an array, such as archive views, exports or queries, needs a look, because the top-level type changes from array to object.

The archived-run test should parse `steps_json` as an object. It should assert that `check_verdicts.leak` is "pass". It should also check that `steps` has one entry under a plan and none for a free check, and that under a plan the first step's "step" is "series". That pins down the new shape, that both run kinds share it, and that the values come through from the report.